When the wlroots backend cannot reach a Wayland compositor, opening it quietly gives nothing back, and nobody can tell why the display backend is missing. The failure should be explained with exactly one clear log line. Separately, the test for moving outputs reads the new arrangement through the services, so it cannot show that configure took in the new layout before it returned.

Today openWlroots returns nullptr when it is handed a socket path with no compositor behind it, and as far as I can tell nothing is logged. I want one line, "wlroots backend unavailable: cannot connect to the Wayland compositor", written at the point where the connection fails. It must be exactly one line, so I need to check that no other layer also logs the same failure and that an early-return path does not emit a second, vaguer message. To pin this down I need a way to collect log output inside a test. I'll add a capture helper under support/log_capture.h with a LogCapture whose messages() returns the lines written while it is alive. The test then opens "/nonexistent/wayland-9" and asserts a null result, a single line, and that exact text. It needs no running sway, so it is a plain TEST, not part of the SwayTest fixture.

In MovesTheSecondOutputAndBackInOneConfiguration, the check goes through parts->services->activeDisplays(). That may well read the connection again, which hides whether configure already stored the new arrangement. I'll compute the layout straight from client->heads() and client->shown() with layoutOf(...).active(), so the test proves the state was taken in before configure returned. The expected second rect stays {1710, 40, 1280, 960}.